Today every output's format is decided only by how the output name ends: BMP for "bmp", PNG for "png", otherwise JPEG at fixed quality 100, with no metadata carried over. A user converting a folder of mixed inputs can't pick one format for all outputs, can't lower JPEG quality or choose colour subsampling, and loses EXIF and ICC data. They want `-f/--format` (which also fixes the output extension), `--quality`, `--subsampling`, and metadata kept by default, turned off with `--strip`.

Right now this header carries a constant, kJpegOutputQuality at 100, and the planner gets each job's format from OutputFormatFor on the output name. There is nowhere to name a format or pass encoder settings. I want one table in the batch code that maps a user-facing name ("jpeg", "bmp", "png") to its OutputFormat and extension. The CLI can list and check choices from that table, and the planner can rename outputs from it, so nothing gets hard-coded twice. I'm replacing the constant with a WriteSettings struct holding quality, subsampling and a metadata switch. ProcessFile takes it as a defaulted argument, and the defaults match today's output: quality kJpegBestQuality, the library's subsampling, no metadata. The CLI turns metadata on unless --strip is given. The other places that used kJpegOutputQuality probably need a look so they read from the settings instead.

WithFormatExtension has edge cases. The extension runs from the file name's last dot, so a dot in a directory name doesn't count. A leading dot, as in ".hidden", doesn't start an extension. A name with no extension gets one appended. MakePlan must do the rename before checking whether the output exists, so the check uses the real name. Tests should cover: mixed GIF, BMP and extensionless JPEG inputs getting the chosen format's contents and extension; subsampling showing up in the SOF sampling factors; and metadata segments kept by default but absent with --strip.